The pulls header is not laid out the way our formatter lays it out. Anyone who runs the formatter over the sources gets a pile of whitespace edits in this file: the trailing comments on the fields of TPull and TPullsOverlay, and the wrapping of the findPulls and pullLines declarations. Those edits then land in unrelated work and make reviews noisy. I want the header to look exactly as the formatter leaves it, with no change to any declaration, default argument or comment text, so that a later formatter run finds nothing to change here.

Right now the comments after the TPull fields sit in one aligned column from source down to knockEvents, even though lastRow has no comment between them. The formatter treats a line without a comment as the end of an alignment run. It wants source and firstRow aligned as one pair, then startSeconds through rows as a second group at their own column. TPullsOverlay has the same problem: value and valueLabel are aligned on their own, but the formatter wants them at the same column as the longer valueCaption, valueUnit line beneath them, because all three lines carry comments. The two long declarations are also wrapped differently from how the formatter's line-length and penalty rules would break them. findPulls fits on one line. pullLines breaks after the value parameter rather than after pulls.

I'm not going to hand-tune any of this. The only goal is that the formatter leaves the file alone, so I take its output as it is, even where a manual wrap might read better. Making the alignment uniform by hand would simply be undone on the next run. The matching .cpp and the other headers and tests touched alongside this get the same treatment. There, some calls are split where they used to be joined, such as the pullLines definition and the ternary in describePullValue, and some are joined where they used to be split. This is the same formatter pass, applied everywhere.

What must not move is anything meaningful. The signatures keep their parameter order, types and the defaults settings = {} and fault = nullptr. The comment wording stays byte-for-byte, and only the spaces before each // change. The struct members keep their order and initialisers. The header's declaration of pullLines and its definition in the source still agree, even though the two are now wrapped at different points.

No new test is needed, because behaviour cannot change. The existing build and test suite passing is the check that nothing but whitespace was touched. The more useful guard is to run the formatter again and confirm it reports no differences for this file and its neighbours. If it does, the settings are probably not what I assumed, and I'd look at the configuration before committing to this layout.